In the RecordSetCallsReachTheObjectEitherWay connection contract test, an EXPECT_TRUE macro sits directly under a brace-less if. Since gtest assertion macros expand to if/else statements, this risks dangling-else warnings and surprises if the check is edited later. The conditional check should be clearly and unambiguously scoped.

The test fetches the record-set interface from the connection, asserts it is non-null, expects the connection to report Connected, and then, only when the adapted parameter holds, expects the interface to dynamic_pointer_cast to TDispatchAppServer. That check is written as a single-line if with no braces around the EXPECT_TRUE. gtest's EXPECT macros expand internally to an if/else, so an unbraced outer if is the classic dangling-else shape. Some compilers flag it as ambiguous, and anyone who later adds a second statement or an else branch could quietly change what runs.

Wrapping the body in braces fixes both problems and leaves the test's meaning unchanged. When adapted is false the cast is still not checked, and the FetchRecords call that follows still runs in both cases. I considered turning it into a single unconditional expectation like EXPECT_EQ(adapted, cast != nullptr), but that would also start asserting that non-adapted servers are not TDispatchAppServer, which is a behaviour change and not a cleanup. Other tests probably contain the same pattern and deserve a look, but this change only touches this spot, and no new test is needed.